The offscreen page test keeps its own copies of plumbing that other screen tests now share: a hand-rolled QML warning collector, an event-loop polling helper, and a long hand-built list of home, view, network, Wi-Fi, clock, sleeper, gate and tab objects. Those copies drift as the pages gain actions such as search, ask, nearby and radio through the room page model. The test should build the same services the other screen tests use and fail on any QML warning, as before. Its accessibility walk should also stop at every button, including one without a text label, because a button's parts are read out with it.

Today the fixture installs a global message handler, collectWarnings, which writes into a file-level pointer g_qmlWarnings. It removes that handler in TearDown after resetting the engine. The file also defines its own eventually template on QElapsedTimer, and it wires every dependency by hand. That means a PhoneHome on the vault, a HomeView, a QNetworkAccessManager, HouseholdWifi, a VirtualClock with a SteppedSleeper, an OutboxGate, and a TabScreen built from all of them but the view. Then SetUp calls HomeView::preset and TabScreen::preset. None of this is specific to place pages, and the room page model now reaches the tabs for its actions, so every screen test needs the same wiring.

I want to replace the hand-built graph with the shared ScreenServices built from the vault. The test keeps a reference to services.home, so the existing code that reads home still compiles. I expect ScreenServices to do the presetting that SetUp does now, so I drop those two calls. I still need to confirm that the header really registers the view and tabs the QML looks up. If it does not, the pages would probably fail on a null tabs or home and show up as warnings. The comment on the member says what matters here: the pages can reach the tabs, but nothing in this test starts an action.

For warnings I use the shared QmlWarnings object and keep a reference named warnings to its list. That way the TearDown expectation stays word for word. Member order matters. C++ destroys members in reverse, so collected has to be declared before engine. Then the engine, and anything it logs while being torn down, goes away while the collector is still installed. TearDown still resets the engine explicitly before checking the list, so late warnings from destruction are still caught. Uninstalling the handler becomes the collector's job instead of TearDown's. The polling helper moves to the shared eventually header, so it should be a straight swap. I still need to check that its signature and default limit match how this file calls it.

The accessibility walk needs its own fix. It currently decides "button" only inside the branch where the item shows text. An icon-only button with an empty text is not recognised as a button, so the walk descends into its internals and checks names on parts that are read out with the button. I query the accessible interface for every item. I assert and compare only when there is shown text. I stop descending when the item is a field or its interface reports the Button role. The null check on readOut is still needed for items that show no text, because the assertion no longer covers that case.

Includes follow the new shape: eventually.h, qmlwarnings.h and screenservices.h come in. The direct tabscreen include and QElapsedTimer go out, and the include list is re-sorted. The anonymous namespace loses the globals and the helper.

The test should still fail on any QML warning during load and teardown of each page. It should check accessible names against the visible texts and placeholders. With the services in place, every page the model now backs with actions, such as players, story view and map kinds, should load from the real QML without a warning. I will run the whole suite to confirm the shared fixture gives the same full-copy and empty-copy texts as before.